When the local payment service closes a kept-alive connection after it has sat idle for a while, a payment the user confirms just before that close can be lost on the way. The service never sees it. The client can only report the result as unknown, and because an unknown result may mean the user has paid, paying again is blocked for minutes. A payment confirmed right before such an idle close should reach the service exactly once and come back as paid. It must never be lost, and it must never be sent twice.

`LocalPaymentClient::payOrder` sends the order to the service URL held in the settings once the user presses the confirm button in the `AlertView`. A second payment to the same service probably goes out on the connection the first one left open. If the service closes that connection as idle while the request is travelling, the request is gone. The existing test for a request closed before the reply shows where this ends: the result is `kUnknown`, and `mayHavePaid(kUnknown)` is true, so the user is stuck. The cause lies in the networking layer rather than in the payment code: a non-idempotent request is put on a connection that may close at any moment.

Resending after the failure is the obvious fix, and the GET case already goes again. For a payment it is wrong, because a request that was actually read would then pay twice. The fix belongs underneath: a POST must not depend on an old idle connection surviving. It probably needs a connection of its own. That shared change can reorder concurrent uploads, so a progress-sync test that assumed a fixed request order has to accept either order. For the tests, `TestServer` needs a way to close idle connections, with a lag that models a round trip, and to drop unrecorded any request that arrives inside that lag.

The test runs 50 services, one per payment, each closing connections idle for 2000 ms. Each first payment's callback schedules a second payment on the same service, `kIdle - i` ms later with a precise timer. That spreads the second payments across the last 50 ms before each close. All 50 run at once within a 15 s limit. The test must pin down two things: every second result is `kPaid`, and every service counts exactly 2 requests. The first rules out a lost payment; the second rules out a duplicate one.